The per-line "why is this line silent?" diagnosis is only reachable through the editor's help-text code, so tests and any non-editor code that want a line's warning must pull in editor headers. The help texts themselves describe parameters rather than editor layout, so they belong with the parameter code. I want the line diagnosis asked of a processor-side view of the plugin, and the help texts kept alongside the parameters. The reported reasons and their order must stay exactly as they are: same messages, same priority, nothing reported for switched-off lines or for indices outside the six lines.

Today the line tests include the editor's help-text header and call a free function, lineWhy, with the processor and a line index. It reads the processor's parameter values, the engine's per-line view (aboveHearing, activity) and heldCount. It returns the first fault it finds, in a fixed order: "LEVEL 0", then the above-hearing warning, then the keys-are-off warning that points at FIELD, then "PLAY A KEY", "FILTER CLOSED" and "MASK DROPS EVERY DROP". It returns an empty string for the default sound, for a switched-off line whatever else is wrong, and for the indices -1 and 6.

The problem is where this lives, not what it does. The diagnosis depends only on processor state, but it sits under the editor, so the test binary and anything else that needs it are tied to editor code. The help texts have the same issue. Pages such as the field page now include them from the params directory, so I am moving that header there and updating this test's include to match.

I am putting the line query on a small processor-side object, WindowSurface, built from the processor. I could simply move the free function, but the editor asks the processor several related questions, and gathering them behind one object gives the editor one narrow place to read from. Constructing it per call in the tests is fine. It is built only from the processor reference, so every expectation still sees the state the fixture just set, including the direct writes to p.engine.lineView and p.engine.heldCount between checks.

Most of the rest is mechanical. Every call of lineWhy(p, line) becomes WindowSurface(p).lineWhy(line), here and probably at the editor's call sites too. Those sites and any other include of the old help-text path still need a look, so nothing keeps a dangling reference to the editor-side header. The body of the diagnosis should move over unchanged. The ordering is the contract, and the out-of-range guard must survive the move. An index of 6 must not index lineView, which holds kNumLines entries.

The tests should keep their expectations word for word, because that is what shows the relocation changed no behaviour. The default-sound test pins the empty result for every line and for -1 and 6. The ordered test pins the priority by fixing one fault at a time, ending with the off switch silencing everything. The table-driven test pins each rule at its edges, with the per-case aboveHearing, activity and held values applied before each query. If all three pass against the new entry point with identical strings, the move is safe.